The host display test fixture drives the X server by hand with raw XTest motion, button and key calls for clicks and key presses. The same synthetic-input steps are probably needed by other tests. They should live in one shared helper so every test fakes input the same way and fixes land in one place.

Right now HostDisplay translates a frame-relative point to root coordinates with XTranslateCoordinates. It then fakes input itself. A click is a motion event, a press and release of button 1, and an XFlush. Key looks up the keycode with XKeysymToKeycode, fakes press and release, and flushes. This is plain XTest plumbing with nothing specific to HostDisplay, and other test code probably needs it too. I want it in a small reusable object built around a Display pointer, included from its own header, with a Click that takes a root point and a Key that takes a KeySym.

I keep the coordinate translation in HostDisplay. Only the fixture knows m_frame, so the helper works purely in root coordinates. The helper has to keep flushing after each action and keep the press/release order, or events may sit buffered. The existing tests that click tabs and send keys should still pass unchanged, and that is what pins the behaviour down.